A search node probes the transposition table and later stores into it for the same position, and each call recomputes the position key. We want a way to probe and store with a key the caller already holds. The existing no-key calls must keep working unchanged.

Today probeHash and storeHash each call computePositionKey() on entry. A search node that probes on arrival and stores before leaving works out the same key twice. The slot index comes from key & HASH_SLOT_MASK, and the whole key is kept in the entry so that slot sharers can be told apart. I don't want to cache the key inside the table code, because it can't tell when the position has changed. So I'll add probeHashAt and storeHashAt, which take a PositionKey. The existing probeHash and storeHash become thin wrappers that compute the key and forward to them, so current callers behave exactly as before.

The header needs position_key.h for the PositionKey type. It also needs a comment making the contract explicit: the key must be the current position's key. A stale key would read and write the wrong slot without any error. The node search code probably should switch to the keyed versions, and that still needs a look.

A test should check two things. First, that the wrapper and the keyed call with computePositionKey() give the same hit/miss results and the same entry. Second, that a store followed by a probe on the same key round-trips.